The demo marks a registry key read-only and then prints a WriteKey result labelled "(access denied)". It does this whether or not the mark was actually set. Where the system's registry keeps no read-only marks, that output is misleading. The demo should report honestly what happened on each platform.

Right now Demo calls utility::platform::SetKeyReadOnly and ignores what it returns. It then writes File4 and labels the outcome as access denied. On a platform whose registry has no read-only marks, SetKeyReadOnly now checks that the key exists. After that it refuses a request to set a mark with ERROR_NOT_SUPPORTED. So the write that follows is not blocked by anything, and the label describes something that never took place.

I'll branch on the return value. When it is ERROR_SUCCESS the demo keeps the current line and the WriteKey attempt. Otherwise it prints a plain note that this system's registry keeps no read-only marks. I don't want to probe GetKeyReadOnly afterwards, because the return code from setting the mark already answers the question. The note covers any failure, including a key that is missing. A test of the demo output should check both wordings: the access-denied line where marks are supported, and the note where they are not. Any expected-output file for the demo probably needs updating too.